`firmware make-container --out -` should write the encrypted container to standard output instead of a file named "-". This lets the container be piped into another tool. The usual report should go to the error stream and name "standard output" as the destination, so the binary on stdout stays clean. The `stats` and `calibrate` exports get the same dash convention.

The `--out` path for make-container is probably taken literally today, so "-" would most likely create a file called "-" in the working directory. The report would also share stdout with the data. I want the dash to mean standard output. The container bytes go there alone, and the report moves to stderr and says "Adapter firmware container: standard output" where it would otherwise give a path. The analysis exports follow the same rule, so I'll probably reuse one place that resolves the output target. How exactly that writer handles a dash still needs a look, because the container is binary and must not pass through any line-ending or text handling.

The test builds a container from one adapter record file and runs the CLI with `--out -`. It decrypts the captured stdout with the pass phrase, and the plain text must equal the records, each followed by "\r\n". It checks that the report appears on stderr. It also checks that no file named "-" exists in the working directory afterwards, which pins down that the dash is not written there as a filename.